On report lines with tabs, such as the log report's name line, a part that ends just short of a tab stop has the next part drawn right against it, so the text reads like "10%Gel". Each part should keep a visible gap from the part before it, both on the page and when the line's width is measured.

Today lineWidth and drawTabbed each advance to the next tab stop as (floor(x / kTabStop) + 1) * kTabStop. When x lands a hair short of a stop, the next part starts almost touching the previous one, and the PDF words run together. The fix is to pick the first stop that still leaves kTextGap after x, that is ceil((x + kTextGap) / kTabStop) * kTabStop. For an x exactly on a stop this still moves to the next stop, so lines that already looked right keep their layout. I want one function, nextTabStop, declared next to kTabStop and used by both the measuring and the drawing code, so the two can never disagree. That means kTextGap moves from the room-beside-a-box header into the text-fit header, and that header's comment should then point to its new place. The drawing file can then drop its cmath include.

A test should build log reports whose names have every prefix length of a long name, with a short strength and with a long one that makes the line draw smaller. It should check that some lines do end just short of a stop, and then, in pdftotext's words, that the strength's last word and "Gel" come out as separate words.